Two benchmark programs, the switch throughput bench (krix_switch_bench) and the management-request bench, each define their own copies of the sender and receiver MAC addresses and a monotonic wall-clock helper. These should live in one place so the benches cannot drift apart and new benches can reuse them.

Right now the switch bench and the management bench both define MAC_S and MAC_R (locally administered addresses ending 0x51 and 0x52) and a now_sec() inside their anonymous namespaces. now_sec() returns steady_clock time as double seconds. The copies match today, but nothing keeps them that way. I'll move them into a shared header, bench_common.h, that both files include ahead of krixplug.h, and delete the local definitions. Keeping them header-only avoids adding a new compilation unit to the build.

In the header the MAC arrays should have internal linkage, for example const at namespace scope or static, so that including the header from several files causes no duplicate symbols. The header also needs <chrono> and <cstdint> itself and cannot rely on whatever the including file pulled in first. Each bench still has its own cpu_sec() helper, and they differ (one reads scheduler nanoseconds), so those stay in the benches. After the move, both benches should build and report figures as they did before.